When a box in the editable group holds an out-of-range or non-numeric value, validation quietly replaces it with a clamped, rounded or fallback value. The user is never told, so the correction can go unnoticed. The window should say, in the chosen language, what each box held and what it holds now.

Today ValueValidation reads a box, clamps it to the limits of the model, series, sensor type and humidity unit, keeps lower and upper values apart, rounds it and writes it back without a word. Only a humidity partner box that holds no number gets a message box. Validation runs from editChange for one box and from validateShownBoxes for every shown box. Both paths can change more than one box, because a change in one box can move its partner. So I take a snapshot of all eight box texts, in handlers() order, before the handlers run. Afterwards I compare each box against its snapshot and report every box whose value changed, not only the box that was edited. The report goes to a status line at the foot of the group, EditNotice, and not to a message box, because the user is not being asked anything.

A change that only rewrites the number must not be reported: "-0.5" shown as "-0,5", or "1e3" as "1000". So I read both texts as reals and count a change only if the numbers differ or one of the texts does not parse. Each line is a bilingual text that gives the row caption, the old text and the new text. When nothing changed, the notice is left as it is. Tests should pin down three things: a clamped value is reported, a pure reformat is not, and a partner box that moves along with the edited one is listed too.